Thumbnails made today keep only the source's ICC profile and the program's mark comment. All other metadata, such as a camera's EXIF or IPTC, is lost. Photo-library users need to choose to carry some of that metadata into the thumbnail unchanged, so the thumbnail stays useful in their library.

Right now JpegWriter::Begin takes the size, channels, quality, the source's PictureFacts and the mark. It writes the ICC profile when there is one, then the mark as a comment, and nothing else. The reader now gathers APP1, APP13 and comment segments into PictureFacts as MarkerSegment values, but only when the chosen metadata mode keeps some of them. The writer therefore needs a way to receive a chosen subset. I am adding a span of MarkerSegment after the mark and defaulting it to empty, so existing callers still write exactly what they wrote before. I am not making Begin read facts.segments itself, because which segments to keep is the converter's decision and the writer should not have to know about filtering.

The order matters. The kept segments go after the mark, because the program's own scan for the mark stops at the first segment that a thumbnail without kept metadata would not have, such as EXIF. Each segment's payload goes out as-is with its own marker code. The caller has to make sure no kept EXIF orientation tag contradicts the pixels, since the writer turns them upright. Tests should check that the order is ICC, then the mark, then the kept segments in file order. They should also check that payloads survive byte for byte and that the mark can still be found.